When a steady run starts at an anchor, the anchor history works out the motion of every kept anchor before it, even though the rate stops being learned at the first anchor that does not move as one, or once about a second of anchors is read. Finding motion is costly, so it should be found only for the anchors that still add to the rate.

Today, at the start of a run, `steadyStep` walks all kept anchors, up to `min(written_, kKept)`. It calls `motionOf` on each non-intra one and collects the results in a vector. Only then does it hand that vector to `SteadyMotion::begin`. But `begin` breaks at the first field where `movesAsOne` fails, or once the smaller span reaches `kMostPeriods`, so every field after that point is computed and never used. A test in the history suite shows this: moving on from an I picture asks the finder about anchor 3 as well as anchor 4. I want to split `begin` into a reset, `begin(origin)`, and a step, `take(field)`. The step keeps the sums and spans as members, updates the rate and `steady_` whenever both spans are nonzero, and returns false once the learning is over. The history then finds each anchor's motion only just before taking it and stops as soon as `take` says no. I could pass a callback into `begin` instead. Letting the history drive the loop is simpler, though, and it can still read the step size and width from the first non-null field.

Some edge cases need care. A null or empty field is passed over and does not end the loop. A field that fails `movesAsOne` ends it and is not counted, which probably relies on `movesAsOne` leaving the sums alone when it fails; that still needs a look. `begin` has to clear `steady_`, `ended_`, the sums and the spans so an old run is forgotten. The step size now comes only from fields that are actually read, which is enough, because a run with no read motion is not steady anyway. The tests should check how many fields are taken before `take` says no (3, 3, 4 and 24 in the rate cases), that `begin` resets a steady state, and that the history no longer asks the finder about the earlier anchor.